This header, which provides Windows-style type declarations, defines `SYSTEMTIME` twice: once near `SECURITY_ATTRIBUTES` and again after the `FormatMessageW` declaration. The repeated typedef of the struct breaks compilation for any file that includes it. There should be one definition, and its comment should cover every use.

The header declares `struct _SYSTEMTIME` with the `SYSTEMTIME`, `PSYSTEMTIME` and `LPSYSTEMTIME` typedefs right after `SECURITY_ATTRIBUTES`. Near the end, after the closing brace that follows `FormatMessageW`, the same struct appears again, with a comment tying it to spooler job submission times. Redefining a struct tag in the same scope is an error. That second copy is probably also outside the block closed by that brace, which likely puts it at a different linkage or scope than the first. Either way it is a duplicate that has to go.

I keep the earlier definition because it sits beside the other plain data types and is in place before anything later in the file refers to it. I drop the trailing copy and merge its comment into the kept one, so it names both local time and spooler job submission times. The fields stay the same eight `WORD`s in the same order, so nothing that uses them changes. The check is that a translation unit including this header builds cleanly and still sees `SYSTEMTIME` and its pointer typedefs. Code that includes the header for spooler times still needs a look to confirm it needs nothing beyond this.